Re-sorting a large message list is too slow. Each comparison goes through a type-erased callback. A caller whose new batch is already in order still pays for sorting it again. And the whole list cannot be reordered in place under the list's lock. Sorting tens of thousands of messages should be fast while keeping the same stable order, with equal items left in arrival order.

Today `TSyncList::MergeSortedRaw` takes a `std::function` comparator and holds the write lock while it stable-sorts the batch. It then merges the batch into `List_` from the back: it grows the vector, finds each batch element's place with `upper_bound`, shifts list runs with `move_backward`, and finally sends Added for every non-null element. Every comparison pays for the indirect call, and there is no entry point for a batch that is already sorted. Nor can a caller sort the existing list itself, which the message list needs when its sort order changes, probably using a parallel sort.

I will move the merge into a header template on any `Less`, so a concrete comparator can be inlined. `MergeSortedRaw` becomes sort-then-merge. I will also add a reorder hook that hands `List_` to a caller's sort under the write lock. It sends no notifications, because membership does not change. The new merge takes the write lock itself, and `MergeSortedRaw` calls it while already holding that lock, so I still need to confirm the lock allows the same thread to take it twice. The merge keeps its stability: `upper_bound` places batch elements after equal list elements, and walking the batch backwards keeps the batch's own order. Null entries are still not notified. Tests should compare against a plain stable sort on a list big enough to split across threads, with many ties.